The company option constants and the OptionString type now live in the db namespace. The main-window tests still use the unqualified names, so they no longer compile. They need to name the option positions the way the rest of the code does now, and their behaviour must stay the same.

The main-window tests build a 31-character option string of 'N's and set individual positions. One test flips kOptAccountingType to 'B' and kOptDispatch and kOptDriversNotAgents to 'Y'. Another sets kOptLoginScreen to 'Y'. Those constants have moved under db, along with OptionString. MainWindow, orderOptions and the setup-window tests all refer to them as db::kOpt… now. The bare names in this test file are therefore unresolved.

I could add a using-declaration or a using-directive at the top of the test file. Explicit db:: qualification matches what the production code and the other tests do, though, and it keeps the namespace visible at each use. So I qualify the four uses in place. The 31-length literal and the "position minus one" indexing stay exactly as they are, so each test checks the same menu visibility and logon behaviour as before. Other test files that use these constants probably need the same treatment, and I still need to look for them.